Checking a graph6 or sparse6 file that has a very long line ignores the time limit. Reading such a line runs to its end, which can mean gigabytes, before the deadline is ever consulted. A deadline should stop the reading soon after it passes, and the tool should then move on to the next graph. The exception is when graphs must be written out exactly as read, in which case the line is still read whole.

Today InputStream::readLinePart loops, filling its buffer and appending, until the line ends, the input ends, or the limit is reached. It never looks at a deadline. GraphSource::readBoundedLine calls it with a limit that comes from the vertex count the line announces. For a large order that limit is huge, so only the decoding honours the deadline and the reading does not. I'll let readLinePart take an exact::Deadline, defaulting to never, so that existing callers stay as they are. It checks the deadline only at a buffer refill, and only after the first block, so every call makes some progress. It returns a new LinePart::OutOfTime so callers can tell this case apart from Cut. Checking once per block keeps the cost negligible.

readBoundedLine then needs three outcomes: whole, refused, or out of time. The header needs the deadline include. On OutOfTime, nextLineGraph should skip the rest of the line without storing it. It yields a graph of the announced order with no edges, and lastLine stays empty because the line was never held whole. When keepLinesWhole is set, I pass Deadline::never() so output can reproduce the input. The blank-skipping loop keeps its plain calls.

Tests should pin down these cases:
- An expired deadline on a long line yields OutOfTime, not Cut.
- The first block is always read.
- The next graph still parses.